When the art folder's art.json is missing or malformed, or a painting image can't be read, the moments feature quietly ends up with no art or a blank image. Nothing reports why. Users and maintainers need a warning in the log that names the file at fault, so a broken art setup can be diagnosed.

Today ArtLibrary::paintings reads art.json from m_folder. It passes the bytes to paintingsFromJson and collapses a failure into an empty list with value_or. A missing file, an unreadable file and a file that isn't a list of paintings all look the same as a folder that simply has no art. ArtLibrary::image likewise returns whatever QImage gives for the path, so a missing or undecodable painting file becomes a null image with no trace. I want one warning at each of these points. Other parts of the app are moving to per-area logging categories, so I'll use a moments category, lcMoments, declared in MomentsLog.h and defined alongside it.

In paintings, I store the optional result first. If it is empty, I warn with the full path and then emplace an empty list. Because m_paintings is cached after the first call, this warning fires once and not on every call.

In image, I warn only when the QImage is null. An empty painting.file still returns early and says nothing, since that is a legitimate "no file" case.

A test should cover three things:
- A missing or invalid art.json yields an empty list and a warning naming the file.
- A bad image path warns.
- A valid folder stays silent.